Today, looking up an agent's location at the name server blocks the agent's event loop. A lookup happens on the way of every message whose receiver is not yet known, and connecting, sending and waiting for the reply share one blocking timeout, so a silent server freezes the agent for about three seconds per lookup. We want lookups made on the way of messages to go out without holding the loop. The answer should enter the service table when it arrives, and the communicator should be told so that waiting messages can go. Registrations and the other explicit requests may keep waiting for their answer.

At present the client has a single path for every request. `ask` checks the beliefs ("ans", "ansport", "name"), refuses a lookup to a resting server, builds the request text, and calls `exchange`. `exchange` connects with a blocking socket, sends, and reads the reply up to its 0x04 through `read_reply` against a deadline. The header comment already admits the cost: a silent server takes about three seconds and never hangs forever. Registrations can afford that. Lookups cannot, because the communicator calls `lookup_agent` while sending a message, and the whole loop stalls with it.

The cause is that preparing a request, carrying out the exchange, and interpreting the answer are fused in `ask`. I am splitting it into three parts. `prepare` checks the beliefs and the rest, numbers the request, and frames it into a `Request` that holds host, port, server label, reply-with and text. It fails with the last error set. `settle` takes the outcome of an exchange, either a reply text or the reason there is none, and produces `Asked`. On failure it sets the error and puts the server to rest, as the current code does. `ask` then becomes prepare, the blocking `exchange`, and settle, so registrations and other explicit calls behave exactly as they do now. `exchange` takes the `Request` and reports why it failed in its output string instead of setting the error itself, which lets `settle` own error handling for both paths. Reading the reply moves into a shared reader, and `kMaxReply` now comes from it, so the blocking and non-blocking paths enforce the same limit.

The non-blocking path is a new override, `begin_lookup`. It returns false within the call when a remembered failure applies, when the server rests, or when the request fails at once. Otherwise it hands the request to a `CANSRequest` running on the event loop and returns true. When that request ends, `lookup_answered` calls `settle` and then `take_location`. `take_location` is the part of `lookup_agent` that stores the location or remembers the failure, so both paths learn the same facts. After that the lookup listener is told. I could have made the existing `exchange` poll the loop, but that would re-enter the loop inside message sending. A separate request object per lookup keeps state out of the call stack.

The edge cases need limits. The same name can be asked for by several messages, so `lookups_` is keyed by name and a second `begin_lookup` for a name already under way should only join it. At most `kMaxLookups` (4) run at once, each on its own connection. The rest wait in `queued_`, capped at `kMaxQueuedLookups` (256). A server that fails mid-flight must still rest, and the lookups queued behind it should then probably end quickly with the remembered failure instead of each trying to connect. The request counter stays shared, so reply-with tags remain unique across both paths. The destructor must drop requests still under way without calling the listener into a communicator that is being torn down.

Other code has to move with this. `CLookupModule` needs `begin_lookup` and a way to set the listener. The communicator registers `lookup_ended` as that listener and holds unknown-receiver messages in an outbox until the place is known. That is where `comm_waiting` and the place-attempt limits come in. `comm_lookup` keeps the blocking `lookup_agent`, because its callers need the answer at once.

Tests should cover several things. A lookup against a server that never answers returns from `begin_lookup` immediately, and the listener later reports an error while the server goes into rest. A good answer stores the location and the listener reports no error. A refused name is remembered, and a second `begin_lookup` for it returns false at once. Duplicate names share one request. A fifth lookup waits for a free slot. Registrations still block and still take their keys as before.